The exact thin-film reflectance model has no check that its output stays a physical reflectance. We want assurance that, for every metal at every tabulated wavelength, across a range of film indices, thicknesses, incidence angles and ambient media, the computed reflectance always lies between zero and one. Without that assurance, a numerical slip could produce energy gain or negative values in rendering without anyone noticing.

The existing ExactFilm tests compare against the transfer matrix and check that zero thickness reduces to the bare interface. Those are relative checks. If both paths share a mistake, or if agreement is only tested on a few metals and angles, a reflectance above one or below zero can slip through. Near grazing incidence, with a high-index film over an absorbing metal or a thick film at short wavelengths, the complex square roots and interference terms are exactly where a wrong branch or sign could push the value out of range. A direct bound on the result is cheap to state, and it catches that regardless of which reference is correct.

I'll sweep metals from kBaseGold to kBaseMetalLast and rows up to kSpectralSamples, using metalIndexAtRow and spectralWavelength. For the parameters I'll use n1 of 1.0 and 1.33 (air and water), c1 of 1.0, 0.5 and 0.05, n2 of 1.38 and 2.6, and d of 0, 60, 400 and 2500. I'll write the assertion as r >= 0 && r <= 1 so a NaN also fails. The failure message needs every parameter so an outlier can be reproduced.